When I undo every edit back to the picture as it was opened, or redo back to the state I last saved, the editor still treats the document as changed. The title keeps its modified mark, Save stays enabled, and closing or Exit asks me to save a picture that is the same as the file on disk. Undo and Redo should notice when they land on the on-disk state and leave nothing to save. Every other state should still count as a change. That includes the opened state after a save, and a saved state that a new edit has dropped from the redo steps.

Today CQivImagerDoc::OnEditUndo and OnEditRedo each call SetModifiedFlag() unconditionally after a successful step. The document therefore comes out of any Undo or Redo marked modified. This is true even when the resulting pixels are exactly what was opened or last written. The UndoStack test even asserts that undo leaves IsModified true. Nothing in the document or its undo object remembers which position in the undo history matches the disk, so there is no way to tell.

The fix is to have the undo object track a "saved" position. SetModifiedFlag(false) is called when the picture is opened or saved. It marks the current state as the one on disk. Undo and Redo then set m_modified from whether the stack is back at that mark, and no longer force it to true. There is one alternative the code suggests: comparing pixels after each step against the file. That is costly, and it would also call a state unchanged after an edit that happens to cancel out, which the user did not mean as "saved". A position in the stack matches what the user did. OnOpenDocument also needs to mark the opened state, which it can do by clearing the flag once the path is set.

The edge cases are where the mark must be forgotten. If a new edit is stored while the saved state sits in the redo steps, that redo branch is gone and the saved state can never be reached again, so the tracker must drop it. Some changes set the modified flag without storing a step. Those cannot be undone, so no later undo truly returns to disk. To catch them, SetModifiedFlag(true) asks whether a step was stored since the last check, and forgets the saved mark if not. A lifted piece that has not moved yet stores a step without changing anything on disk, so the state after it should still count as saved. After a save, the opened state is just another change.

The hooks go on the undo interface as no-op defaults: MarkSaved, StepKeptSaved, AtSaved, TakeStoredStep and ForgetSaved. The concrete undo stack and the step storers (for example where a piece is lifted) probably need to implement and call them, and that still needs a look. The unit test in the undo-stack suite has to flip to expect IsModified false after undoing back to the opened picture.

The shell test should walk through a sequence on an opened photo with everything selected. The steps are flip, undo, redo, undo, two flips, save, undo, redo, undo twice, a fresh flip and its undo. After each step it checks IsModified, the window's modified mark and whether Save is enabled. It should also confirm that no modal appears. At the end, after saving, flipping and undoing, Exit should ask nothing, close every child and leave the file bytes untouched.